Keyboard and screen-reader use of the sharing panel has several rough edges. When I toggle an app's share switch with Space or Return, the focus is lost while the operation runs. Assistive tools call the switch a check box, and its description only repeats its name instead of explaining what sharing does. Tab jumps from Restart straight to Quit and skips the visible Requests button. The control focused when the panel opens shows no focus ring. I want the focus to stay on a toggled switch and the switch to be announced as a toggle button with a useful description. Tab should follow the footer as it is laid out, and the opening focus should show its ring until the pointer takes over.

When an operation runs, AppRow::setModel calls switch_->setEnabled(model.switchEnabled) with false on every switch. Qt does not let a disabled widget keep focus, so when the rebuild disables the switch the user just pressed, the focus moves to another control or is dropped. When the switches come back, nothing returns the focus to the one the user was on. I want to keep the widget enabled and give ShareSwitch its own "available" state. While it is unavailable the switch must ignore a click, and it must swallow the keys that activate it: Space, Return and Enter. It should also paint at the disabled opacity and report itself disabled to assistive tools. Overriding hitButton stops the pointer. Overriding keyPressEvent and keyReleaseEvent stops those keys. Tab and the other keys still pass through, so the user can move on. When availability changes, setAvailable has to post a QAccessibleStateChangeEvent for the disabled flag. Without it, a screen reader would not learn that the switch has become unusable.

ShareSwitchAccessible sets the disabled state from isAvailable() as well as from the widget's own state. Its action list and doAction use a canAct() check that needs the widget to be both enabled and available. Without that, a screen reader could toggle the switch through its action during an operation. I am also changing the role from CheckBox to Button while keeping checkable set. A checkable button is what assistive tools announce as a toggle button, and that fits a sharing switch better than a check box. The comment in AppRow changes from "checked" to "pressed" to match.

The description currently repeats the name or the tooltip ("Share blog" or "Stop sharing blog"). I am replacing it with a fixed sentence built from the app's title. It says that sharing gives the app a public web address that anyone with the link can open, and that switching it off ends the link. The tooltip stays as it is, including the "Available once connected" text when the switch cannot be used.

MenuView::controls() builds the tab chain as restart_ followed by quit_. The Requests button is a local in buildFooter, so it can never be added to the chain. I am making it a member, requests_, and putting it between the two. Its visibility depends on whether openRequests is set. That is probably fine here, because focusFirstControl already skips controls that are not visible, and Qt's tab handling should skip hidden widgets too, but I still need to check that.

focusFirstControl sets focus with PopupFocusReason. That reason probably does not mark the window as having a keyboard focus change, so PanelStyle::showsFocusRing stays false and the ring never appears. I will set Qt::WA_KeyboardFocusChange on the window and repaint the control. Since switches are no longer disabled through setEnabled, the search now also has to skip a ShareSwitch that is not available. I expect a mouse click to clear the ring again, probably because Qt resets that attribute on pointer focus, and the test checks this.

Tests need to cover several things. The toggle is a Button with the new description. After Space or Return it keeps the focus through a disabled rebuild and after the switches are enabled again, and a second press does nothing while it is unavailable. Tab goes from Restart to Requests to Quit. The first available switch gets focus at opening and shows its ring, and a click takes the ring away. The existing disabled-controls test should check isAvailable() on the switches instead of isEnabled().